When something other than the host kills a supervised child's supervisor with SIGKILL, the program's descendants can outlive everything. This covers a sleeper that left its session with setsid() and one whose parent ended at once. After that, neither the host's wait nor its kill reaches them. It happens both when the host first notices the death in its wait and when it kills first, as at exit. A supervised child should leave no descendant behind in either case, however its supervisor ended, so hosts do not leak stray processes.

Today kill() walks only the supervisor's tree with supervised::kill_descendants(pid_), then signals the group and the supervisor. kill_leftovers() signals -pid_ and then the program through program_fd_. That is enough while the supervisor lives, because the program and everything it started are beneath it. If another process SIGKILLs the supervisor, the program is reparented and is no longer beneath pid_. Whatever the program started that left the group by setsid(), or was orphaned by a parent that exited, is then found by neither the group kill nor the supervisor's walk. Signalling the program's descriptor kills only the program.

The program is the subreaper of its own tree, so while it runs, everything it started is still beneath it, whatever happened to the supervisor. Walking from the program's pid therefore finds those strays. That walk needs a pid, but the host keeps only a process descriptor, so I record program_pid_ next to program_fd_ where the kProgramPid report is read. The move constructor must carry it and reset the source to -1, and the header gains the field and the helper declaration. I considered doing without a walk and relying on the descriptor signal, but that misses exactly the detached and orphaned sleepers.

The pid must be walked only while it still belongs to our program. So kill_program_tree() first checks the descriptor with a zero-timeout wait_process_descriptor and skips the walk if the program has ended, or if there is no program_fd_. The walk must also come before the program is killed: once the program dies, its subreaper role goes and the tree scatters. In kill() I run it after the supervisor walk, still inside the lifeline_fd_ branch. In kill_leftovers() it goes first, before the group and descriptor signals. A race remains in which the program ends between the check and the walk. Before the program is reaped its pid stays reserved, which probably narrows that race, but it needs a look.

The test spawns a shell that starts a setsid sleeper and an orphaned one, each writing its pid to a file. It SIGKILLs the supervisor and waits for it with WNOWAIT so the supervisor stays unreaped. Then it exercises both paths, wait() and kill() first, and checks that both sleepers are eventually gone. It kills any survivors so that nothing outlives the test.